Today every request for the file list makes the server walk the whole published folder tree again, even when nothing in it has changed. On large trees or busy servers that is wasted work. The list should be kept and served again as long as the folder tree reports no change. Whenever changes cannot be tracked, it should still be read afresh each time, so a stale list is never served.

Right now the reading code walks the tree and collects regular files plus the links and special files it passes over, but it does not record which folders it went through. Without that set I cannot tell the system what to watch. So the folder contents need to carry every subfolder walked, as component vectors. The publication has to pass them on, so the server can hand them to a watch after each read. On Linux I'll back the watch with inotify, one watch per folder, added with IN_ONLYDIR and IN_DONT_FOLLOW.

The header API stays small: start, end, watch folders, and take changes. The fallback has to lean toward rereading. If inotify cannot start, any add fails (a system limit or a vanished folder), or a read error occurs, the watch either ends or marks itself changed, and TakeFolderChanges returns true. There is also a race. A folder first watched after it was read may already have changed, so adding a new watch id sets the changed mark. Tests should check three things: an edit under a subfolder causes a reread, a fresh watch reports changed once, and a watch that failed to add keeps reporting changed.